The contact sheet's layout (columns per row, margins, cell and label sizes) is private to the renderer. Other code and tests that need a sheet's size or where each graphic sits must copy those numbers. The layout should be shared from the view header as one definition.

Today the renderer keeps the sheet geometry as constants in an anonymous namespace: eight columns, a 6-pixel margin, a label line of kGlyphHeight + 4, and cells of graphic plus margin by graphic plus label plus margin. render_contact_sheet then sizes the picture as margin + columns × cell width by margin + rows × cell height. Nothing outside that file can use those values. So a caller that wants to know a sheet's size before rendering, for example to check it against png_can_hold, would have to repeat them. I'll move them into the view header under sheet-prefixed names, with a comment giving the 94 × 67 cell, and switch render_contact_sheet to use them.

The font's kGlyphHeight probably isn't visible from the header, so I'll write the label height as 9 there. A static_assert in the source file will tie it back to kGlyphHeight + 4, so the two can't drift apart. The header will now include the records header, probably for what the layout builds on; I need to check that the include doesn't cause a cycle. A test should fix the sheet's dimensions for 0, 1, 8 and 9 graphics. Columns are clamped to between 1 and 8 and there is at least one row, so an empty sheet still gets one cell.